Programs started through ChildProcess can fail when another thread of the caller changes the environment at the same moment: the launch may report an error, or the program may not be found on the PATH. Each launch should get the environment as it was when the launch began, and a bare program name should still be found on the PATH, whatever other threads do. Separately, the check that only the standard streams reach the program can fail for no real reason when a leaked descriptor happens to get the same number that the listing program opens itself.

Today the launcher's child calls execvp or execvpe between the fork and the exec. That means it reads PATH, and for an inherited environment the live environ, at exec time. The child may run in the caller's memory, so a concurrent setenv or unsetenv in another thread can reallocate or rewrite that environment while the child is searching it. The child may then see a torn environment, miss PATH, or fail outright. The fix belongs in the launcher: snapshot the environment and work out the candidate files from PATH while building the plan, before the fork. The child then only tries those files with execve, falling back to /bin/sh for ENOEXEC and reporting EACCES if any file was denied and none ran. In this test file I need a test that pins this down.

The test runs a thread that loops setenv and unsetenv on a private variable until an atomic flag is set. Meanwhile it launches "true" by name 200 times. A nonzero exit status counts as a failure, and so does a std::system_error, whose message I keep for the assertion output. I expect zero failures, and I join the thread before asserting. The flag needs <atomic>.

The descriptor test has a flaw of its own. The pipe gets the lowest free numbers. ls /proc/self/fd opens its own directory descriptor, probably 3 or nearby, so if a pipe end landed on that number, open.contains(ends[0]) would report a leak that isn't one. I move both ends to 100 or higher with F_DUPFD, close the originals, and assert the new numbers are at least 100. The existing bound of at most four entries and the checks for the two ends stay as they are.